Pictures stored as JPEG files need to load reliably through libjpeg, and nothing checks that they do. A good file should come back at its real size with colours close to the source. A damaged or non-JPEG file should raise a catchable std::runtime_error instead of failing silently or ending the program. A test should pin both behaviours down.

The picture loader declared in platform/ui/images.h, LoadJpeg, reads a JPEG from a filesystem path and returns a QImage. This edits test file exercises no JPEG loading today, so I am adding a case to it. EditsTest already sets up the Qt application that QImage and the pid lookup need. I build the input with Qt itself: a 40 by 20 RGB888 image filled with one red, saved as JPG at quality 95. The save is an ASSERT_TRUE, because without a working Qt JPEG writer the rest of the test means nothing. The files go in a temporary directory named after the process id, so parallel runs don't collide, and the directory is removed at the end.

JPEG is lossy, so exact pixel equality would be fragile. I check the size exactly and the red and green channels of a middle pixel within 8 of the source values. The second half writes plain text to a .jpg file and expects std::runtime_error. That pins down that libjpeg's failure is turned into a C++ exception rather than its default handler, which would probably exit the process. The test needs <filesystem>, <fstream> and the images header.